Two test suites, one for the game and one for the trainer, each keep their own copies of the same scripted-random helpers. These are the CR LF line builder, the "keep answers in base order" shuffle keys, and a joiner for value lists. Each suite also hand-computes the random values that pick a given record. This duplication lets the suites drift apart. One shared set of helpers is wanted, so both suites script draws the same way.

Right now this game-test header declares Lines, InBaseOrder and Join, and its source defines them. DrawOfFifteen computes (L - 0.5) / 15 inline, relying on how Random(15) maps a value to an index. The trainer-test helper has the same pattern. It defines its own Join and a KeepOrder(Questions) that returns 4 × Questions copies of 0.5. Its DrawOf works out (Record + 0.5) / Records, and its Record function rebuilds CR LF lines by hand. These are copies that have already diverged in name (KeepOrder versus InBaseOrder) and in parameters.

I will move the shared pieces into a common place. Join, a count-taking InBaseOrder, and a Picking(n, of) that yields the value selecting the n-th of `of` go into a scripted-random header both suites include. Lines moves next to ReadBytes in the work-dir helpers. Then the game header drops its own declarations and the now-unused <initializer_list>. The trainer tests switch from KeepOrder to InBaseOrder, and DrawOf passes 1-based record numbers to Picking. The existing tests should keep passing unchanged in meaning. They pin that the first try of each level still picks the expected record and that answer order stays right-answer-first.